When a test hook stands in for the file dialog, saving over an existing file skips the "replace?" question. The file is overwritten silently, so the replace prompt and the re-choose-on-decline behaviour go untested. The replace confirmation, and choosing again after declining it, should happen the same way whether the name comes from the real dialog or from the hook.

Right now `RunDialog` owns the loop. It runs the `QFileDialog` with `DontConfirmOverwrite` set. For a save, if the chosen file exists and `ConfirmReplace` is declined, it shows the dialog again. `PromptFileName` calls either `g_fileDialogHook` or `RunDialog`, and on a non-empty result it sets the current directory. The hook path returns whatever name it gets with no replace check at all. That is why the app tests, which feed names through the hook, can't see the confirmation.

I'll move the loop up into `PromptFileName`. It will ask whichever source is active, return empty on cancel, and `continue` when a save target exists and replacing is declined. It sets the current directory only once a name is settled, so a declined choice never moves it. `RunDialog` then only runs the dialog and returns the first selected file. Opening never confirms.

One edge case: with a hook that keeps returning an existing name while replace is refused, the loop only ends once the hook returns empty. Tests should pin that declining asks again, that accepting returns the name, that the current directory follows the accepted path only, and that opening an existing file never prompts.